The benchmark program measures the wheel run, the results frame repaints, stopping the wheel and the settings, but it says nothing about the win checker. A win check over the full 49-number wheel output, nearly fourteen million sets, is the heaviest thing a user can do in that window. Nobody can tell today whether the window's check runs much slower than the same check done in one go, as the command line does it, or whether the set being checked stops repainting long enough to look frozen. The benchmark should report both and fail if the check gives a wrong result.

Today main runs the wheel timing, prints the repaint count and the Stop Wheel latency, calls timeSettings, and then goes on to its other sections. No part of it touches the win checker, so a check that falls behind the engine or freezes its display would go unnoticed. I want a new section, timeWinCheck, called straight after timeSettings, that returns false and makes main return 1 on failure, as timeSettings does.

First I need real input: the whole 49-number wheel output. I build it with a WheelJob over the numbers 1 to 49 (filled with std::iota), an empty SetPipeline and a FileWheelOutput opened with DiskMode::Overwrite, and I run it to its end. If the job reports a failure or passing() is not 13,983,816, that is every six-of-49 set, I print that the output could not be written and return false rather than time a partial file. The file is large, so I put it on /dev/shm when that folder exists and otherwise in QDir::tempPath(), and I remove it with std::remove when the section is done. The job sits in its own scope so the output file is probably closed before anything reads it; I still need to confirm that FileWheelOutput flushes when it is destroyed.

For the comparison I time a WinTallyJob on the same path and winning mask, run to its end, as the in-one-go baseline. Against it I time a WinCheckerWindow on a FakePlatform with SharedSettings whose wheelOutputPath points at the file. I type 3, 11, 24, 30, 41 and 49 into txtPosA through txtPosF, then click cmdCheck from a zero-delay single shot so the click happens inside the event loop. The clock starts when that shot is queued and stops when checkEnded quits the loop. The mask is taken from winningNumberMask for the same six numbers. I dereference its result directly, which assumes it returns something optional-like that is set for a valid draw. I run the engine and the window in turns, three rounds, and keep the fastest of each so that one noisy round does not decide the ratio. The printout names a limit of 1.20 for window time over engine time. It only reports it, though, and I leave enforcement for later.

For responsiveness I install the existing PaintTimes filter on lblChecking, the label showing the set being checked. I wait 50 ms and clear its times so the window's first paints are not counted. Then I take the lowest paint rate across the rounds and the longest gap between consecutive paints in milliseconds. If a round records fewer than two paints, it adds no gap and its rate comes out near zero, which is the signal I want.

Correctness matters as much as speed, because a fast but broken check would pass unnoticed. Every six-number set appears once in the full wheel, so txt6of6 must read "1" after each round. The fake platform must also have collected no messages, since an error box would mean the check did not really complete. If either fails in any round, I print that the check went wrong and return false.

Between rounds I close the window and flush deferred deletes with sendPostedEvents, so windows do not pile up and each round starts clean. The BusyState is shared across rounds. That is probably right as long as the window clears it when the check ends, which I should verify.